Storing an installed package's name does work it may never need. On every call it builds the failure message, including terminal-safe quoting of the package and path, and the line to append, even when the package is already recorded or nothing fails. The message text and recorded line should stay exactly the same.

Right now `store_package_name` builds `failed` before the `try` block. That string holds `terminal_safe(package)` and `quoted_path(file)`. It also builds `line` from the package plus `detail::LINE_END`. The message is only read in the `OSError` handler, and the line only matters when `is_recorded` says the package is missing, yet both are computed on every call. I want each one built where it is used. The message moves into the `catch`, and the line becomes an argument to `append_to_file` inside a braced `if`. I am not adding a helper for the message, because it has a single use. This fits the wider tidy-up of the ledger file helpers, where write, flush and close are merging into one `write_to_disk` and reading is moving to `read_limited`.

Behaviour should not change. The log text keeps the same pieces in the same order. The `interrupted` capture and rethrow after the handler stay as they are. One detail needs care: if the quoting itself threw, it would now do so inside the handler rather than before the `try`. I will check that `terminal_safe` and `quoted_path` do not raise `OSError` there. Tests should pin three things: the exact error message when `append_to_file` fails, a single line with the line ending after a first store, and no second append when the same package is stored again.